A view that is filled once and never rebuilt, such as a window's hidden view, keeps every record-move map from each compaction made since its fill. Memory grows with the number of compactions. Such a view should hold a single map covering all those compactions, however many come, and still find its chosen records afterwards.

Today `Records` holds a vector of `RecordMoves` maps, oldest first. `now` runs an id through each map in turn and gives up at the first 0. `FilledFrom::since` builds that vector by walking `movesSince(m_joined)`. It skips maps for other paths and checks, with `keptBetween`, that the file each map read is the one the previous map wrote. So a view that is not rebuilt pins one map per compaction, and the maps are kept alive as long as it holds its join. I want the store to hand back one map that already composes every compaction of this catalogue since the join. The store also has to report whether the chain was broken. Then `Records` holds a single `shared_ptr`, `carried()` tests it for null, and `now` does one lookup.

The chaining check moves into the store. Joining becomes per path, with `movesFromNowOn(path)`, and `movesSince` returns the composed map plus a `chained` flag. `since` still checks in-place changes, now with `keptInPlace`: from the fill's probe to the map's read, and from the map's written state to the file now. If there is no map, `since` stays `Kept`, and a broken chain stays `Moved`. A test should run several compactions on a hidden view and check three things. No map outlives its need except the one held. The held map moves the medium to a new nonzero id. After a rebuild the chosen medium is still selected.